Batch validation over a column treats only None as a missing value. A float NaN, which is how numpy and pandas mark missing entries (float subclasses included), and pandas' NA are both rejected as wrong items. So a plain pandas or numpy column with gaps cannot be validated without first cleaning it. These markers should count as missing and give None in the answer, just as None does. Checking for them must not import pandas.

Right now `answer_one` returns None for `Py_None`, decodes str items, and sends everything else to `raise_wrong_item`. Columns from pandas or numpy seldom hold None for a gap. They hold a float NaN or `pandas.NA`, so the whole batch fails on its first gap. I want those markers handled like None before the wrong-item error is raised. Strings take the fast path as before, so only non-str items pay for the extra checks. For NaN I use `PyFloat_Check` plus `std::isnan` on `PyFloat_AsDouble`, which covers float subclasses such as numpy's float64 and needs a new `<cmath>` include. Other non-float numbers still fall through to the wrong-item error.

For NA I do not want to import pandas, since that is slow and pandas may not be installed. If NA is in the column, pandas is already loaded. So I look up `pandas._libs.missing` with `PyImport_GetModule`, which only reads what is already imported. If the module is not there and no error is set, the item is not NA. A missing `NA` attribute is cleared and counted as no. A real error returns -1, and `answer_one` passes it on as nullptr. The identity check against the singleton is enough. Tests should cover NaN, a float subclass holding NaN, `pd.NA`, a non-NaN float and int still raising, and no pandas import being triggered.